SendTools overwrites the tools of a library from the host's list, item i for tool i. Two things are wrong today. First, each tool's item is fetched by index, and every index look-up walks the list from its head, so a long list costs far more than its length. Second, the code assumes every element is a tool list item. An element of some other class is read as one anyway, and it can be smaller than a tool list item. Such elements should be skipped, leaving that tool unchanged, just as a null element leaves its tool unchanged.

Today SendTools loops over positions 1 to count. For each position it calls ListItemAt(tools, position - 1), which uses FindIndex and then GetAt. FindIndex starts at the head on every call, so the whole loop grows with the square of the list length. ListItemAt also static_casts whatever element it finds to ToolListItem. A null list or a missing element gives null, and that tool is left as it was. A non-null element of another class is read as a tool list item even though it may be smaller. The tool's values would then come from memory that does not belong to that object.

I'll replace the indexed look-up with a small walker, ListWalk. It holds the list and a POSITION taken from GetHeadPosition, or null when the list itself is null. Each call to Next advances with GetNext and returns null once the position runs out. This keeps the loop's shape: position i still pairs with the i-th element, items past the last tool are never reached, and a shorter list yields null for the remaining tools. To reject foreign elements I'll use HostElementAs<ToolListItem> from exports/host_objects.h rather than a static_cast. The entity-copying code elsewhere uses the same helper for its lists, so all host lists are checked the same way. I probably need to confirm that HostElementAs returns null for a null element as well as for a class mismatch, so the null-item case still works.

One point matters here. A rejected or null element must still use up its slot, or every later item would shift onto the wrong tool. Next always advances before it converts, so this holds. The comment on SendTools needs to mention "an element of another class" among the cases that leave a tool unchanged.

A test should put a foreign CObject subclass, smaller than ToolListItem, at slot 0 and a real item at slot 1, then call SendTools. It should check that the call returns 0, that tool 1 keeps its size from before, and that tool 2 gets the new size. That pins down both the skipping and the slot alignment.